The run mode is passed around as loose integer constants, so any small number can be handed to SetRunMode and comparisons read as bare numbers. The run mode should become a proper named type, so misuse is harder and call sites read clearly. The journal tests should follow.

Right now run modes are constants like kRunModeTeacher and kRunModeTesting, and RunMode() returns a plain number. The main window test even loops over std::uint8_t values and passes them straight to SetRunMode. I'm replacing these with a scoped enumeration, TRunMode, with None, Testing, Administrator and Teacher. Keeping an unscoped integer alias would leave implicit conversions in place, and that defeats the purpose. The order in the table comment in the main window test, which indexes a four-entry array by mode, probably has to match the underlying values 0 to 3. That needs a check where the enum is declared.

Every caller has to change: the run mode dialog, the data module tests, the main window test, the end-to-end journal test, and here the journal test's openJournal and SetRunMode calls. openJournal probably takes the new type now, and I should confirm that. An out-of-range mode such as TRunMode(7) still has to work the same way, with actions disabled except Close. The existing test already checks that, passing a bare 7.